The login window's credential capture has two gaps. First, on a sign-in page whose header has a search form and whose footer has a newsletter box, it is unclear that the remembered account goes into the sign-in form rather than one of those. Second, if the page's own script sets the last character of the password and calls form.submit() at once, no click, submit event or periodic pass sees the final value, so a stale password is remembered. The complete password and user, as they were when the form went off, should be saved, and the test should cover both cases.

The test drives the real login window against a portal simulator, in a plain mode and in a realistic one (pages that never finish loading, a tel account box, another host name, UTF-8, 2,000 rows, a slow first byte). It checks that typed credentials are saved after a couple of passes and then submits with document.forms[0].submit(). That is too kind in two ways. The sign-in page has only one form, so the window may be finding the account fields by luck. And the full password is typed and captured by a pass before submit, so nothing checks what happens when the value changes in the same moment the page submits.

I want the simulator able to add a header search form and a newsletter box under the sign-in form. It also needs a switch for this: a setter taking a bool. init() turns it off so the other tests keep the plain page, and the live-pages test turns it on for both rows. Once a search form sits in the header, document.forms[0] is probably that search form, so the test has to reach the sign-in form through the password field's own form. That is what a page's script would do anyway.

For the submit race, the test types everything except the last character of the password, waits for passes, and checks that the chopped password is saved. Then one script sets the full password and calls p.form.submit() in the same step. Since form.submit() fires no submit event, and no pass or click comes between, the window can only catch the final value by hooking the submission itself, for example by wrapping HTMLFormElement.prototype.submit or by reading the request. That change belongs in the window's injected script and still needs a look. The password text goes through jsText so that the phone-account password quotes safely.

After the back office shows, the test should assert that the settings hold the full password and the user exactly as sent, in both the plain and the realistic mode. The earlier checks on the hand-typed values within a pass stay as they are. The chopped check in between matters: it shows the last step really was missed by the passes, so the final assertion proves capture at submit time and not a late pass.